The calendar helpers that write integers (mAppendInt for a minimum digit count and mAppendZeroPadded for a zero-padded field) carry their own private digit and sign logic. The time writer already formats integers printf-style through mAppendPrintfInt. That gives two separate implementations of the same rules: precision, zero padding, the '-' flag for left justification with blanks, the width cap and the INT_MIN magnitude. A fix made in one place can be missed in the other. I want these helpers to produce exactly what the writer's printf-style formatting produces, so the rules live in one place and cannot drift apart.

Today mAppendInt clamps minDigits to kMaxFieldWidth and treats a negative value as 1. It writes the '-' sign, then returns early when the value is 0 and the precision is 0, following "%.0d". Otherwise it pads with zeros up to minDigits. mAppendZeroPadded treats a negative width as the '-' flag and clamps the width's magnitude to kMaxFieldWidth. It counts the sign in the used width, then pads with zeros on the left or with blanks on the right. Both rely on a file-local mDigits, which builds the digits in reverse into a 10-character buffer, and on mMagnitude, which negates in unsigned arithmetic so INT_MIN stays defined. The writer includes time/writer/digits.h and uses mAppendPrintfInt for the same job. So the library has two copies of the printf integer rules.

Rather than share mDigits out of this file, I will have both helpers call mAppendPrintfInt and drop the anonymous-namespace helpers. Judging by how it would be called, it probably takes a width, a precision where -1 means none given, and a zero flag. mAppendInt maps to width 0 with precision minDigits, or 1 when minDigits is negative, and no zero flag. mAppendZeroPadded maps to the caller's width, no precision and the zero flag. In printf the zero flag is ignored when '-' is present, and that matches the old blanks-on-the-right behaviour for negative widths.

I still need to check that mAppendPrintfInt keeps every rule the old code had. It should read a negative width as left-justify, clamp both width and precision to kMaxFieldWidth, print nothing for 0 at precision 0, and handle INT_MIN without overflow. The sign has to go before the zero padding and count toward the width. If any of these differ, the output of the calendar callers changes. Including digits.h here must also not bring in a cycle or clash with names in cvn::detail.

A test should compare both helpers with the writer's printf-style output across a grid. The values are 0, ±1, multi-digit numbers, INT_MAX and INT_MIN. The precisions are -1, 0, 1 and values above kMaxFieldWidth. The widths are positive, negative, zero and beyond the cap. It should pin down the empty output for 0 at precision 0, the '-' placed before the padding zeros, and the trailing blanks for negative widths.